The terminal-reading code waits for input on the tty, optionally racing a stop descriptor, in two places: once in the plain line reader and once in the secret line reader. Both copies restart on EINTR, give up on any other poll failure, and abandon the read when the stop descriptor becomes readable first. Keeping them in sync by hand is error-prone, because a fix to one wait can easily miss the other. I want one shared definition of this wait so both readers always behave the same way. The observable behaviour of either reader must not change.

Both `read_line` and `read_secret_line` build the same `pollfd` pair, poll only the tty when `stop_fd` is negative, and retry when poll fails with EINTR. On any other failure, or when the stop descriptor reports any revents, they return nothing. `read_line` runs this inside its per-character loop before each one-byte `read`. `read_secret_line` runs it once after writing the prompt, then hands off to `read_wiped`. The logic is identical, so I'll pull it into a small helper that returns true only when the tty is ready.

The helper's result is `stop_fd < 0 || fds[1].revents == 0`. That keeps the existing rule: stop wins whenever its revents are nonzero, even if the tty is readable at the same moment. A hangup or error on the stop fd also counts as stop. That matches today's check, which tests for any revents rather than POLLIN alone. In `read_line`, the `continue` after EINTR or EAGAIN from `read` re-enters the wait exactly as before. In `read_secret_line`, I can chain the prompt write and the wait with a short-circuit `||`. The wait then still happens only after a successful write, and `EchoOff` is still in place before the prompt shows.

I considered folding the read into the helper too. I rejected it because the two callers read very differently: one byte at a time into a `std::string`, versus `read_wiped` into `WipedBytes`. The wait is the only part they truly share.

Tests should pin down three things. A readable stop fd makes each reader return nothing, including when tty input is already pending. A negative `stop_fd` polls only the tty. An interrupted poll is retried rather than treated as failure.